The hit count for a tipped row only gives totals: so many numbers and so many stars matched. It does not say which fields of the row hit, so the view cannot mark them, and a tip that repeats a value cannot be traced back to a field. Each tipped field should be marked as a hit or not, and the totals should follow from those marks. A drawn number should be matched by at most one tipped field, and a tipped field by at most one drawn number. The same holds for the two stars.

Right now zaehlen works from the draw's side. For each of the five drawn numbers it skips values already seen earlier in the draw, then asks the helper getippt whether the value appears anywhere among the first five tipped fields. The stars work the same way, and the second drawn star is skipped when it equals the first. That gives correct totals but never says where in the tip a hit landed. A position-blind "is it in there" lookup cannot give per-field marks.

I want a greedy one-to-one matching instead. For each drawn number I walk the five tipped fields, and the first field that equals it and is not yet taken gets marked in t.treffer. A vergeben array keeps it from being used again, and t.zahlen counts up. For the stars, S1 is tried first against each drawn star and S2 only if S1 did not take it, with t.zusatz and t.super as the marks. Duplicates in the draw then no longer need their own skip. Each tipped field can take one drawn value only, so a repeated draw value counts again only if the tip repeats it as well. That is a real change from today for damaged records, and a test should pin it down. So should a tip with S1 equal to S2 against distinct drawn stars, which must give one star hit.

An empty field now ends the counting at once. The partial marks and counts left for an incomplete row mean nothing, so callers probably have to go by vollstaendig. I still need to check that those fields exist in the result type and that the view reads them.